The main window has no way to reach the hangar of saved airplanes or the trim log. Fliers cannot open an airplane, log a flight, or review the log from the menu bar. They need a Hangar menu with these three commands so that flights can be recorded alongside the calculations.

Today createMenus ends with the Help menu, which holds Contents and About. Nothing in the menu bar reaches the new hangar functions on MainWindow. ShowHangar, LogFlight and ShowTrimLog exist, but no user can call them. I am adding a top-level menu named "Han&gar" after Help. It has the object name "Hangar1" and three entries: "&Hangar...", "&Log a Flight..." and "&Trim Log...". Each entry goes through the existing action helper, which takes an object name, in the same way the other menus do. The dialogs open from there, so each caption ends with an ellipsis.

The object names are what tests and any saved settings would look up. I give the hangar item "Airplanes1" rather than reusing "Hangar1", so the menu and its first item don't share a name. The accelerator "g" probably needs a check against the other top-level mnemonics to make sure it doesn't collide. A test should find the Hangar1 menu and each action by object name. Triggering each one should show the dialog. Logging a flight that succeeds should then open the trim log.